When text is read through speech-dispatcher, every sentence goes out with the user's chosen voice, which is usually German. An English paragraph in the middle of German text then comes out as English words in German pronunciation, which is hard to follow. Each paragraph judged English should be spoken with the server's English voice where the server offers one, and German paragraphs should keep the user's voice. The order and reporting of sentences must stay as before, and servers without an English voice should behave exactly as today.

Today a stream holds its text, the user's voice and its sentences, and `say` takes a voice and SSML and sends voice, rate and message unless they are already in effect. When marks are reported, one message carries the whole rest of the stream, so the end event sets `current` to the end of the sentences. Language never enters into it. The shared SpokenText code already judges each paragraph English or not. I give each stream a per-sentence English flag from `SpokenSentences`, taken only when its count matches the splitter's sentences.

A paragraph of the other language has to go in messages of its own, so the whole-stream message stops where the language changes. For that reason `Sent` gets an `end`: the stream's sentence just after the message's last. The end event then moves `current` to `end` and no longer to the stream's size. `say` gets an `english` flag, and I add `appliedEnglish_` beside `appliedVoice_` so the voice is only resent when it really changes. `open` resets that flag. I look up the English voice once in `open` from `spd_list_synthesis_voices` and keep it in `englishVoice_`, empty when the server lists none. In that case sentences go with the user's voice as today.

I keep the choice of voice in a free function, `FindEnglishVoice`, over plain entries so it can be tested without a server. It accepts "en", "en-…" or "en_…" and prefers a voice with an empty or "none" variant, else the first English one. The tests should pin that choice, including the case of no English voice. For a German–English–German stream they should also pin that every sentence start is heard in order, and, for the module without marks, that the voices asked for are de, de, en, en, de.